Building an OdometryEstimate from Python can let a C++ exception escape into the interpreter. This happens, for example, when a covariance argument claims an enormous length and allocation fails. The same applies to the object's repr. Such failures should surface as ordinary Python exceptions. A covariance whose declared length is over 36 should be refused before any of its elements are read, rather than being read in full and only rejected afterwards.

Right now covariance_values calls arg_float_list with no size limit. A sequence that reports a huge length therefore gets read element by element, which probably means a large reservation first. Only afterwards does the later 36-value length check reject it. If that allocation throws std::bad_alloc, the exception unwinds straight through odometry_estimate_new, a CPython slot, and that is undefined behaviour. The same risk applies to odometry_estimate_repr, which builds strings. I'll pass arg_float_list a maximum of 36 and a message of the form "covariance needs 36 row-major values, got %zd". That way an oversized declared length is refused up front, and the existing check after quaternion normalisation still catches shorter lists. I'll keep the comment in line with that ordering.

For the exception boundary, I'll register the slots through the noexcept templates guarded_new and guarded_unary instead of adding a try/catch inside each function. Those templates turn any exception into a Python error through set_error_from_current_exception, and the other record types use them the same way. Tests should check three things. A covariance of more than 36 values raises the new message, with its element conversion presumably never reached. A short covariance still fails the length check. A None covariance still gives the zero matrix.